When opening a USB device fails, the driver interface only gives back a human-readable problem text. A caller cannot tell in code whether the failure was missing permission, a device held by another program, or a device that has gone away. The device list also does not report the bus speed; the device must be opened first. Callers want a machine-readable errno-style reason for the last failed open, cleared after a successful open, and the bus speed on each listed device whenever the backend can tell.

Today UsbDriver::Open returns null on failure, and LastOpenProblem holds a sentence for the user. That sentence mentions the udev rule, the other program, or "no longer attached". Any code that wants to react differently, for example to retry on busy or to offer the udev fix on access denied, would have to search the text. I want a virtual LastOpenError on UsbDriver that returns an errno value and defaults to 0 for backends that do not report one. LibusbDriver maps the failing libusb step to EACCES, EBUSY or ENODEV. SimulatedDriver reports ENODEV when unplugged, EBUSY when already open, and EINVAL for a foreign entry. I store the error next to lastOpenProblem_ and set both in one SetOpenProblem call under the mutex, so the text and the code always agree. A successful open must reset the error to 0. The composite driver probably forwards whichever driver it routed to, and that still needs a look.

Speed follows the same idea. DeviceListEntry gets an optional Speed that uses the same codes QueryDeviceSpeed returns. The value stays nullopt where the backend cannot know it without opening the device. Libusb can read the speed of a listed device without opening it, and the simulator always reports high speed.

For this file, the fake-libusb tests should pin down the error for each failure mode: EACCES on the permission failure, EBUSY on the busy interface, and ENODEV for an entry whose device has vanished. The speed test is parameterised over libusb speeds. It should check that the listed entry's Speed already matches the expected code before the device is opened, and that it agrees with QueryDeviceSpeed on the open device.